TextureStatic and TextureStream each repeat the same format-lookup-then-upload steps and the same GL bind and unbind calls. Each also keeps its own list of every accepted code, taken from a separate copy of the format codes rather than from ImageObject's own values. The lists can drift apart, and GL details spread into code that has no need for them. The two kinds should differ only in which codes they accept. Codes should be ImageObject's values, and behaviour should stay the same.

Today TextureStream::setImage looks up a format with varnox::FindTextureFormat(code, kImageCodes) and, if one is found, calls DefineTextureImage. setSubImage does the same with kRectCodes and ReplaceTextureRect. kRectCodes lists every table code, which is exactly what TextureStatic's kStaticCodes lists too. bind calls glBindTexture and glEnable directly, and unbind calls glDisable. Because the TextureFormat struct, with its GLenum fields, sits in the shared header, that header and both texture files pull in GL. The codes come from varnox::format instead of ImageObject.

I want the shared upload code to own the whole step. The setImage and setSubImage helpers take an accepted mask and the raw code and do the lookup inside. That lets TextureFormat and the lookup move into the anonymous namespace with the table. I also add one constant in the header for every table code, and bind/unbind helpers. I could just share the code list and leave the lookup public, but the GL types would still leak. A virtual "accepted codes" hook on a base class is heavier than passing a mask.

The lookup rules must not change. A code that is not in the table yields nothing, and a code that is in the table but not in the mask also yields nothing. The two YUV codes stay out of the table. TextureStream's whole-frame codes must keep BGRA32 next to RGB565 because converted frames arrive that way, while its rectangles take every code. The upload code and TextureStatic switch to ImageObject names, and the class comments are updated. Whether ImageFormat.h still has other users needs a look. Tests should check that the stream rejects RGB24 in setImage but accepts it in setSubImage, that BGRA32 works in both, that YUV codes change nothing, and that bind/unbind still toggle GL_TEXTURE_2D.